When the editor misjudges a file's encoding, the user has no way to fix it. A very short text is read as Shift-JIS and marked as unsure, and if that guess is wrong the text stays garbled. Users want to open the same file again in an encoding they pick, such as EUC-JP. The command should be available only when there is a document open.

Today New1Click and FcloseClick reset Foreign and DocumentFormat, but neither clears DocumentFile, the file the document came from. SetDocumentCommands turns menus on and off together with the document, so a submenu for reopening should join the menus it enables (N7, N8, Font1, HTML1, N52, N61). That way it greys out after Close1, just like they do. The reopen handler must not pick up a stale path. So a new document and a close both need to clear DocumentFile, in the same spot where DocumentFormat is reset. Otherwise a reopen after closing or after New would quietly load the old file again.

The handler already checks for an empty path and tells the user the document was not opened from a file. Clearing the path here is what makes that check correct. The test should cover three things. First, a short EUC-JP file is reported as unsure Shift-JIS. Second, choosing EUC-JP from the submenu reads it correctly and leaves the document unmodified. Third, after Close1 the submenu is disabled.